The consultation result lists always show values exactly as the engine writes them, for example "0.10000000". Users want to choose how many decimals these lists show, with numbers rounded and anything else left as written. They also want a tool tip on each node that shows its description. Both should be settable from the options dialogs.

Today the main form builds TfrmOptCons and TfrmOptGlob with only a parent. ShowResult hands the rows to resultDialog->Execute and passes nothing else, so the result dialog knows neither the user's decimal choice nor how to describe a node. The desktop settings object is the natural home for the choice, because it already persists across restarts. So I pass `desktop` into both option dialogs, and ShowResult forwards desktop.Decimals() along with a TNodeDescriber. The consult window supplies the describer from its own net, since only it knows which knowledge base the rows come from.

ShowResult's signature changes in the interface, so every implementation has to follow, the test double included. The test double reports TGridLook::kAsWritten from ListDecimals, which keeps the old behaviour there. A test should pin down how values are turned into text. With 2 decimals "0.10000000" becomes "0.10", with 3 decimals "0.666667" becomes "0.667", kAsWritten leaves a value as written, and "n/a" stays "n/a". Tests should also check the decimals and reopening options and that the tool tips show descriptions.